The parser's tokens are heavy. Each one carries its own lower-cased copy of the identifier, its original spelling, and a full literal value, even though most tokens are punctuation or repeat names already seen. On large scripts this wastes memory and copying during lexing and parsing.

Tokens should be small. Identifier names and literal values should be stored once and referenced from each token, and small integer literals should need no separate storage. Parsing behaviour must not change: the same names, constants, procedures, literals and error results as today.

Today the parser owns a `std::vector<Token>` and reads everything straight off each token. Name checks compare `t.lower`. `parseConst` keys locals and top-level constants by `name.lower`. `parseProcedure` sets `p.name` from `name.lower` and `p.displayName` from `name.text`, and parameter names come from `advance().lower`. `parseOnError` checks `zero.value`. The expression side does the same in `parsePrimary`, `parseMember` and `makeName`. All of this assumes each token carries its own strings and Variant, which is the cost I want to remove.

The lexer will hand over a token list with side tables: a `names` table, a `values` table, and the tokens themselves. Each token will hold a `payload` index plus a `smallInteger` flag for literals that fit in the payload. In the parser I'll add two accessors, `nameOf` and `valueOf`, and route every former `.lower` or `.value` read through them. `nameOf` returns a const reference into the names table. `valueOf` returns a Variant by value, because for small integers it has to build one from the payload cast to `int16_t`. I'm keeping `tokens_` as a const reference to `list_.tokens`, so `peek`, `advance` and the position logic stay untouched. It is declared after `list_`, so it binds to already-constructed storage. The reference does mean a copied or moved Parser would point at the wrong list, so I need to confirm nothing copies one.

The names table is probably lower-case only, since `isWord` compares it against lower-case words. So there is no original spelling left to give `displayName`, and I'll stop setting it. I still need to check what reads `Procedure::displayName`, probably diagnostics or output of procedure names, and decide whether it goes away or falls back to `name`. Another point to watch is the `On Error Goto 0` check. A literal `0` will almost certainly be a small integer, so `valueOf` must produce an integral zero for the `asInt() != 0` and `isIntegral()` tests to accept it.

Tests should pin down the following. Identifiers differing only in case resolve to the same local, constant and procedure names. `Randomize` is still recognised as a statement except when followed by `=`. Number, string and date literals keep their values, including negative numbers, numbers at the int16 edges and large or fractional numbers. `On Error Goto 0` still parses, while a non-zero or non-integral operand still fails with a syntax error. Member names and parameter names also come through correctly.